Classic navigation-bar skins cannot yet use several per-slot settings that skin authors rely on. GrayNormal on an object should draw that button's resting image in grey. ShiftPressed should offset the pressed image right and down by the given number of pixels. The Count value should limit how many slots the bar actually shows. Without these, such skins render their buttons wrongly or show too many slots.

The nav bar reads the classic skin's ini and builds a row of slots, each with normal and pressed looks. I am not sure the current code honours GrayNormal or ShiftPressed at all, and the slot count may come from the object list rather than from Count. I need to check the skin reader and the slot drawing code before deciding where each setting goes. GrayNormal should desaturate the normal image when the slot is drawn. Converting it once when the skin loads would probably be cheaper than doing it on every redraw. ShiftPressed has to paint the slot's ground first and then draw the image offset. Otherwise the strip uncovered by the shift keeps the stale normal image.

The test edits a copy of kClassic. It puts GrayNormal=1 and ShiftPressed=2 under [Object1] and reloads the panel. At rest, pixel (12,9) must be grey (60,60,60,255). After a ButtonDown at the first slot's centre, the home colour must appear two pixels further on at (16,13). The uncovered pixel (9,6) must show the grid ground, not leftover image. Finally, changing Count=5 to Count=1 must give a SlotCount of 1. That checks Count caps the row even when more objects are defined.